The SQL that creates the Option table is written out twice, once in the upgrade path for old databases and once when a new database is created. If one copy is edited and the other is not, upgraded and freshly created files end up with different schemas. There should be one definition that both paths use.

Today CDB::UpgradeDatabase and CDB::InitNewDatabase each carry their own literal "CREATE TABLE Option ( Key VARCHAR(20), Value VARCHAR(50) );". The strings match for now, but nothing ties them together. I want the statement in one place so the two creation paths cannot drift apart. There is already a shared SQL text header that both database files and the table header can include, so I'll put an OPTION_TABLE_SQL constant there. A second local constant in each file would only move the duplication, and a helper function that creates the table would be more than a single statement needs.

In this file the only edits are the new include and the upgrade step for dVersion below 1.1, which now runs the constant. The ALTER on KnowHow and the 1.2 index step stay as they are. The other file needs the same include, and I'll tidy its unchecked SetOption calls while I'm in it. A test should create a new database and upgrade a 1.0 one, then check that both end up with the same Option table columns.